In the modeless windows test file, the fixture and helpers sit in an anonymous namespace, but the TEST_F bodies sit in the global namespace. The whole test file, helpers and tests alike, should live in one named namespace, so its symbols don't leak into the global scope or clash with other test files.

Right now the using-declarations for ElementsAre and HasSubstr sit at global scope. An anonymous namespace opens after them and wraps the resource constants (kPalette, kEvery), the Palette type and the ModelessWindowsTest fixture. It closes before the first TEST_F, so the test bodies and the classes gtest generates for them land in the global namespace. That mix is awkward. The fixture has internal linkage while the TEST_F classes derived from it do not, and some compilers probably warn about a global-namespace class deriving from an anonymous-namespace type. The global using-declarations also leak into every translation unit pattern that copies them.

I'll replace the anonymous namespace with a named namespace, modeless_windows_test. It opens right after the includes, so it covers the using-declarations too, and it closes after the last TEST_F. A named namespace rather than moving the tests into the anonymous one keeps gtest's generated names readable and distinct per file. Nothing else in the file should need to change. The tests should still register and run unchanged.